Reading the `summary` property of a tree run while it is still being iterated silently drains the rest of the run. The remaining results are lost to the caller. Looking at the summary should be a passive read that never steals results from the iteration.

Today `tree_summary` returns None only when the run was stopped before it started. Otherwise, if `run->joined` is false, it loops on `tree_next` and discards every remaining item, then hands back `tree_summary_of`. That makes a getter destructive. A debugger, repr, or logging call that merely touches `summary` mid-iteration throws away the rest of the results, and the docstring openly admits this. I'll make the property return None whenever the run isn't joined. It returns the summary only once the iteration has ended or the run has been closed.

The old special case of "closed before it began" then folds in, provided such a run never reaches joined. That is probably so, but I need to confirm that close sets `joined` after a run that started. I also need to check callers and tests that relied on the draining behaviour. They now have to finish iteration or close first. The docstring changes to match. Tests should pin down several cases. Summary is None mid-iteration. Reading it there doesn't reduce the items yielded afterwards. It is populated after exhaustion and after close on a started run. It stays None for a run closed before starting.